The settings file is read back without judging what it holds. A hand-edited or damaged file can hold a Modbus address outside 1–247, a baud, parity, stop or mode index that matches no choice, a service port that is not a plain number, a port name with odd characters, an unknown device id or a display language out of range. Each of these reaches the program as-is. Loading should keep only values the program may use, fall back to the default for each bad one, and warn the user which entries were not used. The settings fuzz test should check all of this.

Today the fuzz harness for the settings file checks that a load survives a save and a load. It checks only a few derived facts: data and stop bits, the response timeout, and that a device path exists for a named COM port. `ComSettings::Load` used to take `GetInt` and `GetString` values as they stood. It now validates each key through the store and falls back to the default for a bad one, so the harness has to hold it to that. I want it to assert that whatever the fuzzer writes, every value loaded is usable. That means Mode lies between `kModeRs485` and `kModeInfrared`, Address lies in 1–247, Baudrate in 0–5, Parity in 0–2, Stop in 0–1, and the service port passes `ComSettings::IsValidServicePort`. ServerAddress must be non-empty, and all four port and display names must pass `CSettingsStore::IsPlainText`.

On the application side, the device id must map through `CDeviceType::FromCode` to a known type, so the test pulls in `model/DeviceType.h`. The display language must lie between −1 and 1. I assume the app settings loader validates these the same way; that still needs a look. I reuse the public predicates rather than copying the port and text rules into the test. That way the test and the loader cannot drift apart.

One edge: if Mode is stored but invalid, Load clears all the port names. Empty names are still plain text, and the existing device-path check already allows an empty name. Rejected values now raise warnings through the store. In the fuzzer these would only flood the log, or pile up somewhere, so in `LLVMFuzzerInitialize` I install a warning sink that drops them. I also widen the header comment to state the new property.